The first-page benchmark times only the grid painting itself to an offscreen pixmap. It never times the window as the screen shows it after a panel opens. We want the figure to cover painting the whole panel with its list, so it reflects what users wait for.

Today `firstPageMs` opens the panel and then calls `grab()` on the `WorkGrid` (the named one or the first found). That renders only the grid widget into a pixmap. The panel around it is never painted, and neither are the window updates that opening the panel queued. The milliseconds therefore miss part of what the user waits for. To measure the real first screen, I flush the deferred updates and deliver the window's pending `UpdateRequest` to `g->window()`. That paints the whole window once, the way the event loop would. Leftover updates from an earlier run would inflate the clock, so I deliver pending update requests before `t.start()`.

The reload benchmark makes the same swap away from `grab()`, so the two stay comparable. The doc comment in the header has to say that the time now covers the whole panel painted with its grid's first page, not just the grid.

A test should check that the figure includes the window paint, and that a second run does not absorb paints left over from the first.